The two clamping lambdas at the top of HintWindow::place are each written on a single very long line. That is hard to read and review, and it probably breaks the project's line-length formatting. They should be wrapped across lines with their behaviour left exactly as it is.

In HintWindow::place, clampX and clampY are one-line lambdas. Each clamps a coordinate between the area's left or top edge and the farthest position where the hint still fits. That upper bound is area.right() + 1 minus the width, or area.bottom() + 1 minus the height. It is raised to at least the start edge with std::max, so std::clamp never gets lo greater than hi when the hint is larger than the area. The logic is correct. The problem is only that each line is far too long to scan comfortably, and it probably trips the formatter's column limit.

I'll give each lambda a braced body on its own lines and keep the return expression character for character. That preserves the max guard, which matters here because dropping it would be undefined behaviour with std::clamp. I won't factor the two lambdas into a shared helper. That would change structure for no gain, and this is a formatting-only cleanup. The rest of place, including the gap and the below/above placement, stays untouched. No new test is needed. Existing placement tests, if any, should still pass, especially the case of a hint larger than the area.